Settings files larger than about 4 KB come back cut when they are loaded. Four recent lists in deep folders already make about 7 KB, so the later recent entries and the preferences after them are lost. The next save then writes the cut file back and the loss becomes permanent. Settings of any size should be read whole.

The settings file is probably read with a single read into a buffer of 4096 bytes. Whatever lies past that first buffer never reaches the profile. Since the profile rewrites the file from what it parsed, the truncation ends up on disk. I'll give the regular-file layer a call, rf_read_edited, that keeps reading until end of file and returns the whole text. It should not enter the file among the inputs or wait on it the way other descriptors here block. A settings file is edited in place and only needs to be read, not tracked. IniProfile then loads through it, and its own test and the app-level test should show a 7 KB file surviving a load and a save.

The test should pin down sizes around the buffer boundary: 0, 1, 4095, 4096, 4097, 7168, 8192, and one many buffers long (70001). The fill pattern shifts with each 4096-byte block, so a repeated or skipped chunk would not compare equal. The output string starts non-empty, which shows it is replaced and not appended to. For a missing file, the call should return false with errno ENOENT and leave the string empty.